The colour constants for the markers sit directly under the long comment that describes the marker cube's faces. That makes the comment read as if it documents the colours, and it leaves the colours without an explanation of their own. Reorganise the code so each comment describes what follows it.

In the anonymous namespace, a long comment explains the marker cube: its faces, the corner order matched to GLUT's cube, and why immediate mode replaces GLUT's client-side arrays. Directly under that comment come the grey, blue and red colour arrays, and only after them the CubeFace struct the comment is about. Someone reading it would likely take the cube comment as describing the colours, and the struct ends up separated from its own explanation.

My fix is to move the three colour constants above the cube comment and give them a short comment of their own saying they are the markers' colours. That puts the cube comment directly on CubeFace. It is purely a change in ordering. The values and names stay the same, and because they remain in the same namespace, every use of them should resolve exactly as it does now. No behaviour changes, so there is nothing new to test. A build plus the existing rendering checks is enough.